Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some include lists are out of order. A formatter check would flag them. Reformat the affected code so it passes, with no change in behaviour.

In this file, the ShownEditor constructor's initializer list puts the editor and link members on one line that is too long. The openEditor signature also wraps its parameters at the wrong point for the column limit. Other files have the same drift. Wrapped string concatenations in the HostError throws, the CLI add_option chains and some long test literals sit where the formatter would not put them. There are also two include blocks where charconv and algorithm are out of alphabetical order. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The sensible fix is to apply the formatter's own layout rather than hand-tuning each line. Hand fixes would just drift again on the next run. Nothing semantic moves: member initialization order, arguments, message text and include sets all stay the same. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter, run in its dry-run or check mode, reports no differences afterward.